The trace view helper that returns a PVModel's top model only works when the reward PVModel header happens to be on the include path. Otherwise it builds a stub that asserts and returns null, so the failure shows up at run time. It should always build the real lookup, and a missing header should fail at compile time.

Right now the file probes for "reward/PVModel.h" with __has_include. If the header is found, it includes it and defines VELMOR_TRACE_HAS_PVMODEL, and TopModel forwards to model->getTopModel(). If not, it pulls in base/Assert.h and compiles a TopModel that fires VELMOR_ASSERT_MSG and returns nullptr. That fallback hides a broken include path or missing dependency until someone actually traces a PV model. Callers probably don't expect null and may dereference it.

I'll include the header unconditionally and keep only the real one-line TopModel. I'm dropping the macro and the Assert include rather than keeping the fallback behind a build option, because there's no sensible top model to return without PVModel. The build setup for this target likely needs checking so it always depends on the reward library. A test should pass a real PVModel and check that TopModel returns the same object as getTopModel(). ModelId stays as it is.